The type legend on the map labels each category with its short name, while the analysis table and the details panel use the full name. A user sees one category called two different things on the same screen. The legend should use the same full names as the rest of the app whenever every row has room for them. When one row does not fit, the legend should fall back to the short names on every row, so that no legend mixes the two forms. The comment above the legend's second row should also say that its figure covers the whole folder, files and subfolders alike.

At the moment `drawTypeLegend` draws each ranked row with `fileCategoryShortName`. It sets the 11-point font, measures the formatted size to get `sizeW`, and gives the name whatever is left of `width - 44 - sizeW`. The short name is used unconditionally, even when the full `fileCategoryName` would fit easily. That is why the legend disagrees with the table and the details view. Choosing the name per row would be the obvious local fix, but then a wide row could read the full name while a narrow one reads the short name. That is the same inconsistency again, only inside one box. So I want a single decision for the whole legend.

Before the drawing loop I go over the same `rows` ranked entries. For each one I compute the room exactly as the drawing does: the width minus 44 minus the size width. I measure the full name at font size 12, the size the name is drawn at, using `textWidth` with `std::strlen`. That is why `<cstring>` is needed. If any row overflows, `fullNames` becomes false and the loop stops early. The drawing loop then picks full or short names from that one flag.

The size measurement has to be identical in both loops, otherwise the check and the drawing could disagree. I put it in a small lambda, `sizeWidth`, that sets font 0 at 11 and adds 2, and the drawing loop uses it too. One subtlety is font state. The lambda changes the font to 11, so I must set font 12 after calling it and before measuring the name. I also need to check that `textWidth` measures with the current font the way `drawTextLeft` lays text out. Otherwise a name that "fits" could still be cut at the edge.

Separately, I reword the comment on the second row of `drawLegend` to say that the total includes files and subfolders alike. The code there stays as it is. A test should pin down three cases. With a wide legend, every row shows the full category name. With a width where exactly one full name overflows, every row shows the short name. The room used in the check must match the room the name is drawn into, including rows whose size strings differ in width.